Turning on the marquee with an interval of 0, or any very small value, starts a timer that fires as fast as it can and keeps the CPU busy. Such requests should be raised to the minimum a window timer allows, as Windows does. Tests should also be able to read back the marquee's running interval, with 0 reported when the marquee is off.

At the moment, SendMessage's marquee branch passes lParam straight to m_marqueeTimer.start whenever wParam is non-zero. A caller that sends an interval of 0 gets a QBasicTimer with a zero interval. In Qt that means firing every time the event loop goes idle, so the marquee spins the process. A native progress bar goes through a window timer, and there anything under USER_TIMER_MINIMUM (10 ms) is raised to that minimum. I want to match that by clamping with std::max against a new constant. I prefer clamping to rejecting or ignoring the request, because callers expect the marquee to run. A negative lParam, after the cast to int, also ends up at the minimum.

I'll keep the clamped value in m_nMarqueeIntervalMs so that MarqueeInterval() can report it. That reporting has to depend on m_marqueeTimer.isActive(), so it returns 0 once the marquee is stopped and a stale value never leaks out. Tests should check that 0 and 5 come back as 10, that a larger value such as 50 comes back unchanged, and that the reading is 0 after the marquee is turned off.